The SVG export always fits the picture to whatever was drawn and shows bare axes. When the converted document defines axes with ranges and steps, the saved SVG should use exactly those axes. It should also show graduations, numbers and a light grid, the same as the on-screen view, so that the two pictures match.

Today DrawingToSvg takes only the drawing and a size, and frames it with FitFrame. The header comment says it is "framed to what was drawn". Nothing lets a caller pass the document's axes. The frame module now has FrameFor, which takes an optional Axes and falls back to FitFrame when the axes are absent or unusable. It also has AxisGraduations and AxesCrossing, which the Qt painter now uses for its grid, ticks and numbers.

I am adding a defaulted `const std::optional<Axes>&` parameter and documenting the frame as FrameFor's. Existing callers keep compiling and keep the fitted behaviour. The CLI can then pass the axes it builds from the ConversionResult. I probably need to include <optional> here, or check that it comes in through drawing_frame.h. The SVG body in the implementation still has to draw the grid, ticks and labels with the same colours as the painter. A test should check two things. With nullopt the output is unchanged and fitted. With axes given, the view box maps exactly to their rectangle and the numbered graduations appear.